A few spots in the networking sources don't match the project's formatting style. In the small pipe tool, one `if` with an initializer wraps its condition mid-expression. Bring these spots in line so the code reads consistently and the style check stops flagging them.

In main, the if statement with an initializer reads RAWPIPE_ADDRESS through std::getenv. It currently breaks the line after `named && *named` and puts the inet_pton comparison on the next line. That splits a single condition at an odd point and leaves the initializer and the condition run together on the first line. I want the break right after the initializer's semicolon, with the whole condition on one continuation line. That layout matches the formatter's output elsewhere, for example the break after the `=` in SessionSearch's recvfrom call, with the whole call on one continuation line. This is whitespace only. The check still rejects a non-empty value that inet_pton cannot parse, still returns 2 with the same stderr message, and still keeps the loopback default when the variable is unset or empty.

The sibling SessionSearch source gets the same treatment, reflowing the constructor, Poll's signature, the recvfrom call and the any_of lambda. There is no behaviour to pin down with a test. Running the formatter in check mode should come back clean, and the tool should build unchanged.